When a movie frame is decoded for drawing into a bitmap, for export or a thumbnail, it is converted to RGBA at full size even when it is drawn much smaller. This wastes conversion time. Frames should be converted directly at about the size they are actually drawn at, taking into account the placement's crop, rotation and output stretch. There should also be a cheaper resize for pictures shown small among others.

Today decodeImageAtTimeActionWaitUntilDone takes a pictureLimit, the largest size the picture is shown at. It passes that on to cache_frame_image_from_ffimage, which shrinks only frames much larger than the limit. That is too coarse. The real drawn scale depends on the crop, the display size, the rotation and how the output size is stretched onto the target surface. So I am reinterpreting the size parameter as the surface that the output size is drawn onto. LMMovieImage works out the converted size itself from its placement. It never uses fewer pixels than are drawn, it uses an even width, and it keeps the full frame once the result is above half the frame's pixels, because a same-size conversion is faster.

I am also adding a sharpResize flag, defaulting to true, that is forwarded through the lambda capture. It lets a small tile among many ask for a cheap scaler. An empty surface still means "convert at the frame's size". The bitmap drawers in LMVideoConverter and VCMovie now pass bitmap.size(). Tests should pin down the converted size for rotated and cropped placements, and check that an empty surface leaves the frame size unchanged.